If a close arrives during startup, or the game thread cannot be created, the program hangs forever instead of exiting. When the game thread fails to start, the message loop should handle the close normally. An error that a thread does not catch should be logged, shown to the user and close the program.

Today WinMain ignores what `thGame.Start` returns and then keeps retrying `PostThreadMessage` to `thGame.m_dwThreadId` until it succeeds. `Start` can refuse to start a thread. It refuses when no thread can be made, when the object still holds a running thread, or when the calling thread must end because the close has begun. When no thread was ever started, the id stays 0 and no queue ever appears for it, so the loop never exits. I'll post only when `Start` returns 1. Otherwise I fall straight through to `MessageLoop()`, which takes the close, and then to `AppExit()`. The thread fields are becoming private behind a mutex, so I'll read the id through `ThreadId()`, which returns it atomically.

I'll also call `ReportUncaughtThreadErrors()` at the top of WinMain, next to the other per-run resets. That way the failure handler is in place from the very start of the run, not only from the first `Start`. Tests should cover two things. A run whose close lands before the game thread starts must reach `MessageLoop` and exit without hanging. A normal start must still deliver the wake message. The MainWnd tests also need `ResetShutdownStandIn()` in SetUp, so that one test's close does not make `Start` refuse in the next test.